In project mode, when the datum shift for a position cannot be applied, for example because the shift grid's nodes hold no number, the converter still projects the position as if it were on the local datum. The result is silently wrong by the whole datum shift, and nothing tells the caller. Such a failure should make the conversion fail with the usual converter error, reported to the message window and readable as the last error. Positions that fall outside the grid, where the stored shift applies, should keep converting normally.

In `ConvertPositionProject` I convert degrees to radians, call `WGS84Conv(m_hGeodesy, &lat, &lon, &height)`, and ignore what it returns. Then I hand the coordinates to `GeoXY`, whose result I do check: a non-zero value gives `S_OK`, otherwise "Failed GeoXY call." When the shift fails, probably because a grid node holds NaN, `lat` and `lon` are still plain WGS-84, and `GeoXY` projects them without complaint. That is a bad quiet failure, since the output looks plausible.

The fix is to treat a zero return from `WGS84Conv` the same way the `GeoXY` failure is treated already. I return `SetConverterErrorInfo("Failed WGS84Conv call.", 0)`, so the existing error path sets the last error and posts the converter error message. The other option is to check the shifted coordinates for NaN afterwards. That guesses at what the library does internally, and its own return value is the honest signal. I still need to confirm that `WGS84Conv` returns zero for a node without a number and non-zero when a position is off the grid. The test decides that.

The test builds a temporary install directory with a `datum` folder and points `QVO_BRAMIX` at it, resetting the install-dir cache. It writes a grid with the shared grid-file writer whose every value is a quiet NaN, and loads a harbour definition with `DynDatum=nan.grd`. It then expects (32.7, -117.2) to return `E_FAIL`, with `LastError()` equal to "Failed WGS84Conv call." and exactly one `WM_CONVERTERERROR` recorded. A second position at latitude 40 should lie off the grid and still return `S_OK`, which shows the check does not reject positions where the stored shift applies. At the end I unset the variable and reset the cache again so other tests are not affected.